The exact-restore equality tests check that a runtime restored from a checkpoint holds a driver equal to the live one, and that a member-by-member walk names whatever differs. Nothing in these tests pins down that the structs' member tables list each member in its declared place. Two neighbouring members of the same type could be swapped in a table without any failure, and the difference walk would then report the wrong name. The tests should fail when any member of the driver, the kernel, the context manager or the task state is listed out of place. Separately, the released-block attempts and the released-children count should each be shown to be caught by the difference walk under their own names.

The difference walk now goes through each struct's member table: TC_CANONICAL_DRIVER_MEMBERS, TC_SEMANTIC_KERNEL_MEMBERS, TC_CONTEXT_MANAGER_MEMBERS and TC_TASK_STATE_MEMBERS. A compile-time check already binds a table to its struct by count and type. That check catches a missing member or a wrong type. It does not catch two adjacent members of the same type listed in swapped order. If that happened, driver_differences would report a difference under the neighbour's name, and the MembersCountCachesDoNot cases compare exactly that first name.

I want a runtime check that covers order. I can structured-bind the struct through its own table using TC_MEMBER_TABLE_BINDINGS and TC_MEMBER_TABLE_BINDING, which gives locals named member_<name>. I then compare the address of each binding with the address of value.<name>. A structured binding takes declaration order, so any name listed out of place ends up at a different address. A small macro builds one function per struct that returns the names found out of place. Comparing that result against an empty vector gives a readable failure, listing the offending names, instead of a bare boolean. The alternative is to fill the members with distinct values and see which name reports the difference. That needs per-type value setup and still misses members that share a type and a value, so the address test is cheaper and complete.

The functions take a non-const reference, though an auto& binding would also bind a const one. The test needs real objects: a default CanonicalDriver, a SemanticKernel, the kernel's context, and a TaskState. I #undef the helper macros afterwards so they don't leak into the rest of the test file. The check only works while every member is public and the struct is bindable. I assume the existing compile-time check already requires that.

I am also adding two cases to the difference table. The first sets kernel->retired_attempts["t1"], which should show up as "kernel.retired_attempts". The second increments kernel->released_children, which should show up as "kernel.released_children: live 0, restored 1". These assume the copy's kernel can be mutated independently of live, as the existing kernel.signals case already does. Together they pin down that the table-driven walk now reaches those kernel members, and that the scalar message format holds.